The app cannot fetch or unpack the AVR toolchain, the ATtiny10 toolchain, avrdude or the Eclipse plugin. It also cannot show which avr-gcc version is active. The Tiny10 toolchain checkbox only saves a setting. The ATtiny10 toolchain choice should take effect at once and force a full rebuild.

In this file GetAVR_GCCpath is an empty stub. The header also declares it privately, with a note that there is nothing to discover yet. At startup the code checks whether the T10 avr-gcc exists under DataDir. If it does, it shows the Tiny10 action and silently restores the checkbox state from Setting::SelT10Toolchain. The checkbox's clicked handler only writes that setting. I'm moving GetAVR_GCCpath to the public toolchain section of the header. The stub here has to go, because the real body probably lives in a new toolchain-focused source file alongside DownloadToolchain and UnpackToolchain. Keeping it here would define it twice.

I'm also renaming the checkbox to cbxT10toolchain, so the startup reference must follow. The clicked handler will call GetAVR_GCCpath, store the setting and set FullRebuildPending. Tests should check that the carried tools are written at startup. They should also check that a toolchain installs from a served zip, and that a 404 leaves the install absent.